The GUI tests verify that paused play stays paused by sleeping a fixed number of milliseconds and then checking that no dice were drawn. That is slow, and it depends on timing, so it can miss a tick on a busy machine. Tests should instead confirm deterministically that no further turn gets played. The About-window test also asserts a Wayland-specific maximize-button expectation that should not be pinned there.

Right now the pause test in this file triggers ThreePlayers, records Draws(), calls QTest::qWait(400) ("over two ticks at the Fast pace") and compares the count again. Sleeping only shows that nothing happened during that window. A tick that fell due just before the stop is handled whenever the event loop gets to it, which may be after the check. I want a shared check in the test base: flush posted events, process pending events, then require that Timer1 is inactive and Draws() is unchanged. That settles everything already due without a wall-clock guess, so the other tests that pause can use it too. Polling for a longer time would only make the race rarer. It would not remove it.

While I'm here, I'll write the dice-script length as std::size_t{2} * 35 so the multiplication runs in the vector's size type, not in int. I'll also drop the assertion that ties the About window's maximize hint to OnWayland(). The About test still checks the minimize hint, the fixed size and modality. The test should still show that Continue resumes drawing.